Every service-level test class repeats the same setup by hand: a started test service, a network manager, and an identical `call` helper that sends an authenticated JSON request. This copying is tedious and lets the copies drift apart. Test classes should inherit this shared setup once and keep behaving exactly as they do today.

In the settings test, `TestSettingsService` derives from QObject. It holds its own `TestService m_service` and `QNetworkAccessManager m_network`. It also defines `call(who, method, path, body)`, which passes to `jsonCall` with `m_service.baseUrl() + path` and the account's access token. The limits, WAL, ledger, journal, fiscal-year, posting, statements and book-export tests carry the same lines word for word. I plan to move these three members into one base class, `ServiceTest`, in a support header, `tests/support/service_test.h`. That header probably pulls in http_call.h and test_service.h, so each test includes only that one file.

I pick a base class over a free helper or a macro because the helpers that stay in the classes, such as `createYear` in the ledger test, read `m_network` and `m_service` directly. A base class keeps those names, so the test bodies do not change. The members have to be protected and the base has to be a QObject for the private slots to work. Each test class keeps its own Q_OBJECT. The settings class drops its empty `private:` section, while classes with extra helpers keep theirs. The base should declare no slots, so QtTest does not run any shared slot as a test. The check here is that every existing test still builds and passes unchanged.